When a COM port is assigned, saving accepts any path as its device, even a regular file or a folder. Tickets would then be written into that file or folder. Saving should refuse such a path with a clear reason. It should still accept a device that is currently unplugged or missing, and real device files.

Right now portLinesToWrite refuses a port only when portTarget reports Kind::Refused. Its message is "COM<n>의 장치를 저장할 수 없습니다: " plus target.refusal. Any other Device target becomes a line, whatever is actually at that path. I want a second refusal reason that goes through the same message and the same early return, which clears out.lines. It should apply only to Device targets whose path exists but which platform::deviceAccess says is not an existing device. A path that does not exist has to stay allowed, because an unplugged printer is a normal thing to assign. I'll put the check in a small helper beside deviceLine. It returns an empty string when the path is fine, so both reasons share one branch.

The tests should cover four cases. A regular file and a folder (the app path) are each refused with "장치 파일이 아닙니다". A missing path under the temp folder is kept as a line. /dev/null is kept too, and this depends on deviceAccess treating it as a device. That is probably true, but I should check it.